The folder-handling code is built around a POSIX file descriptor and numeric uid/mode bits, so it cannot serve a platform whose files are reached through handles and ACLs. The Folder interface should work on both, and callers should receive plain answers and wording that suits the platform. Examples are whether the current user owns a file and whether others can write to it, with readable advice.

Today Folder keeps a raw `int descriptor` as a member, closes it in its destructor, and writes its move operations by hand. The private `OpenAt` member opens with `openat`, stats the result, and keeps `st_uid` and the mode bits in `FileFacts`. Because the header carries the descriptor directly, any other platform would have to pretend to have one. I plan to declare a `struct Held` in the header and leave its definition to each platform's half: a descriptor here, and a handle together with its path elsewhere. Folder then owns a `std::unique_ptr<Held>`. That lets the constructor, destructor and moves be defaulted in the source file, where `Held` is complete, which means the header needs `<memory>` and an out-of-line `Folder()`. `OpenAt` becomes a free function in an anonymous namespace that builds the `Held` right away, so a failed `fstat` still closes the descriptor.

On POSIX, FactsOf has to state plain facts: whether the file is owned by the euid, whether it is owned by root, whether group or other can write (022), whether group or other have any access (077), and whether the sticky bit is set. It also has to produce a description string. The group bits stand for the ACL mask, and that should be noted. `ThisUser` becomes a string, and advice text such as "chmod 600" moves into a per-platform `Advice()`. Anything that reads the old numeric fields needs updating. Tests should check that a failed open leaves the folder unopened, that moved-from folders close nothing, and that each fact follows its mode bit.